Edits made by hand, such as changing an animal or its genes or painting plants, cannot be undone. The timeline can only go back to a generation and update. Several edits made while paused all share one point, so going back cannot land between them. There is a second problem: if the run drops its last changes at the end of the branch, the timeline simply overwrites the branch, and the dropped edit is lost. Undo should return the world to exactly how it was before a chosen edit. The old course should survive as its own branch so that redo can bring it back.

Today `go_to` takes a branch and a `run_point_type`. It picks the latest keyframe at or before the point that is valid for the branch, or continues from the world as it stands when that is at or before the point and still matches the branch's events. From there it replays to the point. Nothing says how many of the branch's changes should be made when it arrives, so edits made at the same point cannot be told apart. `timeline_note`, for its part, replaces `branch.events` with `world.run.events` whenever the change happens at or past the branch's reach. It does not check whether the new list only adds to the old one.

The root cause is that a point is too coarse a target. While the world is paused, each hand edit is recorded with the same generation and update, so "just before this edit" is not a point at all. It is a count of changes. I will give `go_to` a `limit`: the exact number of the branch's changes to have made on arrival. Those before the point are always made, and as many of those at the point as the limit leaves. A keyframe now qualifies only if its `applied` list is no longer than the limit. Going onward from the current world likewise requires `applied.size() <= limit`. After replay, a new `world_apply_events_until` in the world code makes the remaining due changes at the current generation and update, stopping at the limit.

I considered simply truncating the run's events and going to the edit's point with the existing call. That destroys the old course, and redo needs it. Stepping back one update is also wrong, because it throws away edits made earlier at that same point. Counting changes is the only target that is exact.

Existing callers keep their meaning by passing a limit derived from the point. A small `changes_before` counts the branch's events strictly earlier than the point. `timeline_go` passes that count for its point, and `timeline_switch` passes it for the target branch's reach. The new `timeline_go_before_change` takes an index into the current branch's events, after `timeline_note` and `keep_longest_history`. It refuses with "there is no such change" when the index is past the end. Otherwise it goes to that event's point with the limit equal to the index. `timeline_keep` notes the world and keeps a keyframe, so the app can call it as an edit step begins and later undo replays little.

In `timeline_note` I add an `extends` test: the branch's events must be a prefix of the run's. Only then does an update at or past the reach overwrite the branch. Otherwise, for example when undo has cut the run's events back, the existing fork path runs, so the branch as it ran is kept and a new one leaves it. The comment should say that taking changes back also forks.

Elsewhere, the headers need the declarations, `runs_go_before_change` wraps the call in `travel`, and the window state gains undo steps and redo branches, cleared in `runs_begin`. The new edits module uses all of these.

A test should make two edits at one paused point and undo the second. The world should then have exactly one change made and match a world that only ever made the first. The test should also check that a keyframe taken after both edits is not used, that the truncated run forks rather than overwriting the branch, and that switching back restores both edits. Plain `timeline_go` and `timeline_switch` should land with the same changes made as before.